On Windows 11 the column headings in Form9's menu bar are not drawn in the bar's MS Sans Serif 8.25 font, so they no longer fit over their columns and get cut off. The headings should be drawn whole, in the bar's own font, under any platform style.

Form9 turns off the native menu bar and gives it an MS Sans Serif 8.25 font, so the headings line up over their columns. The platform style still paints the titles. On Windows 11 that style draws menu titles in a font of its own and ignores the font set on the bar. The items are sized from the bar's font, but the text is painted in a different one, so it can spill past the item. Setting a different font cannot fix this, because the style never uses it. So I create a Fusion style with QStyleFactory and apply it to the bar only, which draws titles in the widget's font. I parent the style to the bar so it is freed along with it, and the rest of the window keeps the platform look.

The test should grab the bar and check each title against the same text drawn alone in the bar's font. The ink widths should match within a pixel, and the ink should end before the item's right edge. This covers the headings and the first title, under whatever style the test runs.